Some SQL conditions on a record's status still compare it under the table's collation, which ignores case and trailing blanks. The open filters compare the status byte for byte, so a status such as "Open" or "open " can match in one place and not in another. All status conditions built as text should compare it exactly, and the printing code should be able to build them without depending on trade code.

The SQL text helpers currently offer quoting, identifier quoting and a table-existence check, but nothing for status conditions. The printing file includes the trade kinds header, probably for its status handling. The problem is that a plain status='x' goes through the table collation, which ignores case and trailing blanks, while the open filters match bytes. I'll add a condition builder that wraps the column as CAST(status AS BINARY) and quotes the value with SqlText::quote, plus one-of and none-of forms built on it. They belong next to quote(), so printing can include SqlText.h and drop the trade header. I'm declaring them after the SqlText namespace closes, so callers use the bare names.

There are edge cases. The none-of form is an AND chain with no parentheses, so a caller must bracket it before an OR; the header comment says so. The one-of form brackets itself. An empty list gives "()" or an empty string, and neither is usable, so callers must pass at least one state. The other places that build status text still need a look. Tests should cover "open" against "Open" and "open ", a quote inside a status, and the bracketing.